There is no way to turn an arbitrary piece of text into an address that refuses malformed input. Text with spaces, raw non-ASCII characters, broken percent-escapes, angle brackets, backslashes or more than one '#' passes through unchecked today. I want such text rejected, while well-formed absolute and relative references are still accepted.

The url helpers today, such as resolve, scheme and isHttpOrHttps, all work on raw std::string and trust whatever they are given. Nothing decides whether a string is a usable address at all. I'll add a check that returns std::optional<std::string>. It gives back the text unchanged when it is acceptable and nullopt otherwise. I could write a full parser that splits out scheme, host and path, but that would wrongly reject relative references like "page.html", which resolve has to handle. So the check is character-level. It allows only the RFC 3986 unreserved and reserved characters, requires every '%' to be followed by two hex digits, and allows only one '#'.

Edge cases need care. Empty text is rejected. A trailing "%4" must fail, so the bounds test is i + 2 >= size. isxdigit gets an unsigned char cast because raw bytes from text like "比赛" can be negative, and those bytes also fail the whitelist. Backslash, space, '<' and '>' are not in the set. The header needs a declaration, and probably a cctype include, which I still need to check. The test should run a table covering each accepted and rejected case above.